The font cache frees its HFONTs by hand in a destructor, unlike the other GDI objects here, which have owning wrappers. The list box and combo box also each carry the same code for reading an item's text. I want font ownership to match the other GDI objects and one shared way to read item text.

FontCache maps each FontSpec to a raw HFONT and deletes them all in its destructor. Brushes and pens are already held by owning wrappers that hand out the handle through get(). I'll store the project's Font owner in the map instead, probably the same kind of wrapper as Pen. Then the destructor can go. Get returns it->second.get() on a cache hit and emplaces Font(h) after creation. One snag is that TControl has a member function named Font(), and that name would likely hide the type inside the class. So I'll rename it FontHandle() and update every caller: list box, styled button, page control, label and status bar drawing, plus ApplyFont.

TListBox::Item and TComboBox::Item are the same apart from the messages they send. A free helper that takes the length message and the text message covers both. Right now each compares against LB_ERR or CB_ERR exactly. The helper treats any negative length as "no such item" and returns an empty string. A test should check that an out-of-range index gives an empty string for both controls, and that real items come back whole with no trailing NUL.